Each paint of the retained raster does more bookkeeping than it needs to. Every drawing copies the whole list of operations of the frame into the shown frame, and it keeps a box for every operation, even though only fills need one. The result should be the same pixels for less work per frame. Adding to a frame after it has been drawn must still carry on from that frame. The cost of a paint drawn from the erase should also be measurable.

Right now `DrawInside` and `DrawWhole` both end by copying `m_next.ops` into `m_shown.ops`, a full vector copy on every paint. They also fill a box for every operation. For fills the box is what was painted plus the seed. For anything else it is simply `Reach(op)`, which `PairOperations` and `DrawInside` can compute again cheaply. So I will keep boxes for fills only, and where an unpaired shown operation is not a fill, union its `Reach` instead of reading a stored box.

To drop the copy I will move the pending frame into the shown frame with a swap in one new private step used by both drawing paths. After the swap, `m_next.ops` holds stale operations. `Begin` is nearly always called next and clears them anyway. The edge case is `Add` called straight after a drawing, with no `Begin`: the frame asked for is then the one just shown, and the new operation must extend it. A flag records that the operations have moved. `Add` copies them back once before appending, and `Begin` resets the flag. The erase colour is copied rather than swapped, so `m_next.erase` stays correct. With `Begin` and `Add` now this small, I will move them into the header.

`Forget` should only make the next drawing start from the erase. I will stop it marking the frame changed, though I still need to check that `Pixels` redraws when it must. Tests should pin down three things: `Add` without `Begin` after a drawing gives the old operations plus the new one; incremental and whole drawing give identical pixels; and fills next to changed strokes still repaint correctly.